Saving the account settings to the vault blocks everything that reads the settings. Every save reads the vault key, from its file or else from the keyring over D-Bus, and syncs the file to disk while state_mutex is held. When the keyring is locked and shows an unlock prompt, OBS threads that only want to read the settings hang until the prompt is answered. Sign-in, sign-out, token refresh and the settings dialog should still save, but a reader should never wait on a save. Two saves racing must also not let an older copy overwrite a newer one.

Today SignIn, SignOut and RefreshToken all change `settings` under state_mutex and call SaveSettingsLocked while they still hold the lock. That call ends in SaveVault, which fetches the vault key (possibly a keyring call over D-Bus that can sit behind an unlock prompt) and syncs the file. The header comment even states that state_mutex is held across every vault save and that readers wait for it. GetSettings and any other reader therefore stall for as long as the keyring takes. RefreshToken holds the lock for the whole tail of the function, from the superseded check through the 200 and 401 branches and their saves.

The fix is to split the save in two. Under state_mutex I take a snapshot of the record and the path, and I stamp it with a sequence number. The file write happens after the lock is released. Taking the snapshot under the lock keeps the copy consistent with the change that produced it. The numbering is needed because, once the write leaves the lock, two threads can reach the disk in either order. A separate vault_save_mutex orders the writes, and a copy numbered at or below the last one written is skipped, since the newer copy already holds that change. Keeping the write inside state_mutex while moving only the key fetch out would not work, because the key lookup is the slow part and it lives inside SaveVault. Adding a dedicated writer thread would add lifecycle handling at Shutdown for no gain over writing on the caller's thread.

In this file each of the three sites declares a save and a flag, records PrepareVaultSaveLocked's result inside the braces, and calls WriteVaultSave after the scope closes. SignIn and SignOut ignore errors as before, passing nullptr. In RefreshToken I wrap the locked section in its own scope. The superseded check still returns false from inside the lock. For status 200 and 401 I prepare the save inside the scope and write it after. The return logic then reads resp.status: true on 200, otherwise "Refresh failed (status)". Any status other than 200 or 401 prepares nothing and writes nothing, as before. If the prepare step refuses, either because the vault is still pending or unreadable for want of its key, nothing is written, which matches what the old call did.

Other things to update: UpdateSettings in the other file uses the same split, and there a write failure must still surface as a false return with the error. The header comment on locking has to say that state_mutex is no longer held across a save. The new members need their guarding mutex noted: vault_saves_made under state_mutex, vault_saves_written under vault_save_mutex.

A test should delay the keyring so that a settings-dialog save is stuck inside the key lookup. While it is stuck, GetSettings must return promptly and show the new port. A SignOut is then started, and once the keyring answers, the stored vault must have an empty refresh token. That proves the older dialog copy did not overwrite the sign-out's copy, while the port and device_id are still kept.